Several network tests each build a record from a CNetworkRecord writer in their own way. The wire-bytes data table has a private lambda, the shared test peer code has a helper that builds and frames in one step, and the short-frame helper repeats the same build-then-chop steps inline. Because the building step is written three times, it can drift and new tests have no single way to get an unframed record. Every test should build records the same way, from one place in the shared test support. The bytes each test checks must not change.

Today `writersFrameTheWireBytes_data` defines a local lambda, `record`, that takes a writer and its values, calls the writer with a fresh `QByteArray` appended as the last argument, and returns the bytes. The shared test header has `framed`, which does the same build and then passes it to `CNetworkRecord::frame`, to send bytes as the race PC would. The short-frame helper `framedShort` in another test file repeats the build again, chops the last byte and frames the result. So there are three copies of "run the writer into an empty array". Only `framed` lives where other tests can reach it, and it only hands out the framed form.

The clean split is to give the shared header a function that returns the unframed record and have `framed` call it. This file then includes that header, probably `NetworkTestPeers.h`, since that is the new include, and uses the shared function in place of its lambda. I could instead leave the lambda and only tidy `framed`. But then the data table would keep its own copy of the same logic, and the point is that the wire-bytes test builds records exactly as the peer tests do. Making `framed` take a prebuilt record instead would push the build step back onto every caller, which is the opposite of what I want.

The shared template takes `Writer` and `const Values &...`, which matches the lambda's `auto writer, const auto &...values`. Deduction therefore stays the same for every row. `QLatin1String("")` still arrives as a `QLatin1String` and converts to `QString` at the call into `writeInfoText`, exactly as it did through the lambda. That keeps the empty-text row distinct from the null-`QString` row, whose expected bytes are `FFFFFFFF` rather than `00000000`. Integer literals such as 9 and 15 still deduce as `int`. The no-argument writers like `writeRaceStarted` still work, because an empty pack just leaves the buffer pointer as the only argument. Passing a member like `CNetworkRecord::writeInfoText` by name only works while it is not overloaded, but that was already true for the lambda.

In `framedShort` I can write the chop as `recordOf(...).chopped(1)` instead of a mutable local plus `chop(1)`. The one difference is on an empty array: `chop` quietly does nothing, while `chopped` with a count larger than the size is a precondition violation in Qt. The frame heads in this table suggest each record starts with a two-byte type code. For example, "000A0064" has a length of 10 for a type of 0x64 plus eight payload bytes. If so, no writer yields an empty record, though I still want to confirm that for the writers `framedShort` is called with.

The same round of changes also drops the initial `collect()` call from the `CFrameCollector` constructor. That has nothing to do with building records. It probably relies on nothing being buffered on the socket before the collector is built, and I need to check that separately in the tests that create collectors.

The check here is that nothing observable moves. Every row in `writersFrameTheWireBytes_data` keeps its expected hex: the info text, empty and null text, event, lights, race time, track power, the start/recorded-start/stop/pause/resume markers, both settings kinds and shutdown. The peer tests that use `framed` and the short-frame cases should pass unchanged. If they do, the shared helper builds the same bytes the three copies built, and I need no new test of the helper itself.